When a simulation runs, the ladder grid shows each element's live state, but it cannot show where power flows. Powered nodes, leads and vertical links look the same as dead ones, so a user cannot follow the current through a rung to see which path energises a coil. The live ladder should draw the parts that carry power thicker and in the live colour, and a contact fed from one side only should show that. Every scan tick must also repaint those parts, at any zoom and scroll, without repainting the whole grid.

Today paintEvent draws each cell's pictures (lower link, node, left lead, right lead, symbol) with no notion of power. updateLiveStates repaints only the kSym rectangle of every cell plus the elapsed labels, because until now only the symbol changed between scans. The screen cell now carries a CellPower that says whether the node, the lower link, the lead with the body, and the right lead are powered. DrawPicture takes an ink that draws a powered stroke two pixels wide in kPowerColour. So paintEvent has to pass each picture its own flags, and the symbol gets both the left and the right flag so a contact's two sides can differ.

There is one overlap problem. kSymR overlaps kSym on screen, and a symbol's ground is transparent. If I draw the right-lead picture over the whole overlap, its horizontal line runs through the open gap of a contact. So I clip the right lead to the strip to the right of the symbol rectangle, and I skip it entirely for ICN_S, the blank picture. I draw the symbol last so it lies over the leads.

For the repaint I could add every part's rectangle for every cell to the region, as the old loop did with kSym. That makes a QRegion of several hundred rectangles per tick. The nodes, leads and symbols of a row all sit in one band at the same height, so one rectangle per row covers them. It runs from one past kLeft.x() to the right edge of kSymR in the last column. That skips the first column, which is the right edge of the line-number box, and the rail's node has no left half there anyway. The vertical links sit in one column at a fixed x in each cell, so one tall strip per column covers them all. I use a new kLinkLine rectangle (pixels 15 and 16 of the link pictures, plus a margin), running from kLeft's top down to the last row's link bottom. The strip stays clear of the I/O and comment texts beside it, so the texts are not repainted. That comes to kScreenRows plus kColumns rectangles instead of one per part per cell.

I need to check the arithmetic at the edges. The band's width is kSymR.right() plus (kColumns - 1) × kColumnPitch minus kLeft.x(), so it reaches the last column's right lead but not past it. The strip's height adds 1 to the bottom, because QRect's bottom() is inclusive. The header comment on updateLiveStates should also say that power flow is now part of what a scan repaints.

The existing zoom and scroll test should pin this down. For every cell it should expect the painted region to cover kSym, the node (kLeft minus its first column), kSymL, kSymR and kLinkLine, each scaled and offset into the view, along with the elapsed labels. Separate picture tests should check the stroke width, the colour, and the left-only case for a contact.